The DATEV export can produce batches that DATEV reads differently from what the header says, or that book the wrong amounts. Bookings leave the Festschreibung field empty, and DATEV treats an empty field as locked. Accounts are written exactly as entered, even when the batch declares a longer Sachkontenlänge. A revenue account equal to the cash account, or one shorter than four digits, is accepted. An automatic VAT account set for the wrong rate passes without comment. Split exports all carry the same batch label. Each of these should be corrected, refused or flagged.

At present the header carries the Festschreibung flag, but every booking line leaves all columns after the first 14 empty, including the 114th, "Festschreibung". DATEV reads an empty field there as set, so an export the header marks as not locked still arrives with its bookings locked. The fix is to build the trailing `rest` so that position 114 holds the same "1" or "0" as `r.festgeschrieben`, with the remaining columns still empty. Because that value is fixed for the whole run, it can still be prebuilt once.

Account handling is the second cause. `isAccount` only checks for digits, a non-empty string and an upper bound, so "84" passes. The lines are written with the account text as entered, even when `accountLength` is 6 and DATEV expects six-digit Sachkonten. DATEV extends a shorter chart by adding zeros on the right (1000 becomes 100000). I will require at least four digits and write every account through a helper that pads it to the batch's length, for both `cash` and the revenue map. The sums that `Result` reports must use the same extended form, so `cashAccount` comes from the padded bytes rather than from `settings.cash`. Otherwise the summary and the file would disagree. The messages in `problems` change from "höchstens" to "4 bis %n Ziffern".

Some mistakes are clearly not meant. A revenue account that equals the cash account produces bookings against themselves. Comparing the raw strings would miss "1000" against "100000", so I compare the padded forms, and this becomes a problem that stops the export. Other cases are legitimate but risky. In SKR03, 8400 and 8300 (in SKR04, 4400 and 4300) are automatic accounts whose rate DATEV applies itself. If such an account is set for a different rate, DATEV computes VAT at its own rate, not the configured one. Since a user might really intend that, I report it as a warning in a separate `warnings()` function. The warning is stored in a new `Result::warnings` field, and the dialog and the command line both show it. The dialog also has to switch to its warning form when a warning is present, even if there are no findings.

Split exports currently share one prebuilt header, so each part has the same label. To write "Teil 1 von 3" the total number of parts has to be known before the first file is written. I run a count over the period's date range and divide by `MaxBookings`, rounding up. The header is then built per part. That count may not match what `periodReceipts` actually yields. To keep a label from saying "Teil 4 von 3", the total I pass is the larger of the counted parts and the current part number. The label has a 30-character limit. With single-digit part numbers the short "dd.MM.-dd.MM.yy" form fits. Larger numbers would be cut by `appendText`, which is probably acceptable.

The header's Sachkontenlänge field is already filled from the settings, and the padded accounts now match it. Other callers of `problems` are probably unaffected beyond the wording change, but they are worth a look.

Tests should pin the following behaviour. Every booking's field at index 113 equals the header flag, for both values. At a length of 6 the bookings show 100000 and 820000/830000/840000, and `r.accounts()` agrees. Table-driven cases should cover the cash account used as revenue, "84" (too short), "84000" at length 4 (too long), 8300 set for 19 % (a warning only), and an ordinary account such as 8401 (neither a problem nor a warning).